When the shell restarts, the main window does not come back as the user left it. If it was closed while maximised, it reopens un-maximised and with the maximised size as its rectangle, and the page zoom starts again at 100 %. The window should reopen maximised over the rectangle it was maximised from. New web views should also open at the user's zoom.

Today save_window_geometry writes whatever NativeWindow::logical_geometry returns. For a maximised window that is the maximised rectangle. The saved placement therefore loses both the fact that the window was maximised and the rectangle it returns to when restored. The interfaces have nothing to ask for that rectangle, and WindowRequest has no way to open a window maximised. Separately, views get no zoom factor, so nothing persists across starts. I am adding normal_geometry to NativeWindow for the rectangle the window last had when neither maximised nor minimised. I am also adding maximized and zoom to WindowRequest, and set_zoom to WebView. Reading the normal rectangle from the window is better than remembering the last un-maximised logical_geometry in the dispatcher. A window that starts maximised never has such a moment, and the OS already tracks the restore rectangle.

The Win32 host delegates both geometry calls to the frameless window and passes the maximised flag through at creation. Fakes need normal_geometry and set_zoom. A test should pin down four things. A maximised main window saves its normal rectangle marked " max" even after its live geometry becomes full-screen. Other windows save nothing. Requests carry the zoom. Minimised windows still save nothing.